The engine always searches its opening moves, even in the first moves of a standard game. It should answer early moves from an opening book, for both colours, without ever sending an illegal move if the book is hand-edited. It should also be possible to see in the traffic log which books were loaded.

Right now main starts the engine state, turns on output, does the handshake and runs the command loop. No book is ever read. The loop always calls think for the engine's turn, so even 1.e4 gets a full search. I'll have main load both books before the handshake. That way they are ready before the first move, and the loop can ask them while the game is young. After loading, main logs the first entry of whiteBook and of blackBook through logLine. The log then shows which books are in use.

The engine's-turn path falls back to think whenever the book has nothing. That covers a position past bookMoveLimit, a non-standard start, a ponder search, or a book move that is not legal. The book move also goes to playEngineMove through the fromBook flag.

Tests that start with 1.e4 and expect a search reply will now get a book move. The force test should therefore start from a middle game instead. A test should pin down that a book reply is always a legal move.